The schedule and platform model code reads unevenly. Platform helpers sit in their own nested namespace that every caller must qualify. The schedule post state reports itself under a bare "State", which does not say which type it belongs to. Naming and initialization style also differ from file to file. I want one consistent style so the model is easier to read and decode problems name the type clearly. Saved data must decode exactly as before.

Today ScheduledPost::decode builds a local named `post` and assigns every member from the reader. id, clipId, provider, accountId, accountName, platform, at, caption and state are required. title, providerPostId, mediaId, error and postUrl are optional. The logic is fine, but `post` reads awkwardly next to CopyFile::post and PlatformPost. I am also shortening a loop variable to `p` in the copy code. So I only rename the local to `p` and keep the field-by-field assignment. EpisodeCopy::decode now returns a brace list, but I won't use that form here. ScheduledPost has fourteen members, and positional initialization would tie correctness to member order and hide which key fills which field.

The wider tidy-up goes with this. The header gives members explicit `{}` initializers and moves the state's EnumText after ScheduleFile. It also renames its typeName to "ScheduledPost.State". The platform helpers leave the Platforms namespace, and allCases goes away, so any caller that iterated it or qualified `Platforms::` still needs a look. CopyFile::posts now returns by value, and its declaration must match. A test should round-trip a ScheduledPost through encode and decode, with the optional fields both present and absent, and compare with operator==. If the reader puts typeName in its errors, a test should also check that a bad state value reports the new name.